The capture-list holder's registerAndWait only works if registerCallbacks was called with a centre beforehand, because it reuses whatever centre was saved then. Called first, it quietly does nothing. It should always register with and ask the service hub's current centre.

Today registerCallbacks stores the centre it is given in the global holder's atomic m_centre before passing the three callbacks to apiSetCapCallbacks. registerAndWait then reads that stored pointer back. This makes the holder a second, hidden record of which centre is live. If registerAndWait runs before any registration, or the hub's centre has changed since, it works with a null or stale pointer. The service hub already owns the centre, so I will ask ServiceHub::instance()->centre() at call time. Then I can drop m_centre and the <atomic> include entirely, rather than keeping the cache and trying to keep it in sync.

If the hub instance or its centre is null, registerCallbacks still returns early. I need to check how waitReady behaves when given a null centre. The static registerCallbacks signature stays the same, so other callers are unaffected. I will also reword the comments so they say the centre comes from the hub and describe the 100 ms pause after each busy try.

A test should call registerAndWait with no earlier registerCallbacks and a hub that has a centre, then check that the callbacks are set and the list is requested.